When closing or quitting fails to save because the disk is full, the "File Error" box offers "Try Again" and "Quit Anyway". Pressing Escape or closing the box currently counts as quitting anyway, and unsaved device data is lost. Only an explicit press of the discard button should leave work unsaved. Escape or closing the box should try again.

In DataPage::closeSources, the save loop shows an Alerts::showChoices box with tryAgain and closeAnyway, and it breaks out whenever the answer is not tryAgain. Escape or closing the window probably returns something other than tryAgain, so it falls through as if the user chose to quit anyway. I want Escape and close to resolve to "Try Again". The Alerts::Choice for it gets the extra flag that makes it the Escape/cancel answer. I don't want to special-case the -1 result in the loop, because that is also what a box that cannot be shown returns when the program is ending. In that case breaking out is still right, since whatever could be written has been, and I'll say so in the comment.

For tests, a dialog test should check that pressing Escape on a box built with those choices returns 1. The DataPage test's responder should first return -1 as a dismissal, expect the box to come back while the disk is still blocked, then unblock and succeed. It should assert that the box was shown twice and that everything was written.